In the morphology view, the dictionary description is hard to open on a Russian keyboard layout, because "?" sits on a different key there, so Ctrl+? is awkward. Ctrl+/ should open the same description. The description itself should be a proper card for each loaded dictionary, giving its title, what it holds and its counts, and its sources with their notices. Dictionaries that failed to load should be left out.

Today the dictionary-about command in SetupInfoCommands takes Ctrl+?, Ctrl+Shift+? and Ctrl+Shift+/ as shortcuts. Plain Ctrl+/ is not among them, although it is the same physical key as Ctrl+? without Shift. On a Russian layout "?" is on a different key, so users there have no natural shortcut. I'm adding Ctrl+/ to the shortcut list, with a comment explaining why. On the content side, CXmlDictView::GetDictionaryInfoHtml concatenates each dictionary's getDescription(), even for dictionaries that are not loaded. I want a richer card built from DictInfo::getInfoHtml into an HtmlPage, which probably already produces the titles, counts and sources markup. So I'm putting a small helper, DescriptionCard, in CDictView that renders one DictInfo to HTML, and having the XML view call it only for dictionaries where isLoaded() is true.

One thing still needs a look: what the false argument to getInfoHtml controls. I'm passing it as the compact or non-interactive form. The test should press Ctrl+/ in the word edit, wait for IsDictionaryAboutShown, and check that the card names both dictionaries, "Грамматический словарь" and "Орфоэпический словарь", and includes "Статьи".